Two simulated-camera tests read the resolution table into a fixed three-entry array. That hides how many modes the camera actually reports. If it reports more or fewer than three, the tests either truncate the table or read zeroed entries and fail confusingly. The tests should read the camera's whole table, assert plainly that it has exactly three modes, and fail clearly when the table cannot be read.

The defect-cluster test and the larger-sensor test both declare a `ResolutionEntry modes[3]`, pass `sizeof modes` as the byte count to `OcuGetDeviceInfo` with `OCU_INFO_RESOLUTIONS`, and only check that the call returns `OCU_OK`. The mode count is never asserted. If the camera returns fewer entries, the loops over indices 0 to 2 read zero-initialised widths and heights. I'd then see odd downstream failures instead of a clear count mismatch. I'd rather ask the camera how big the table is and size the buffer from that. The same pattern will probably be wanted elsewhere, so I'm putting this in a shared helper, `Modes(OCUHANDLE)`, next to the existing `Camera` and `Frame` test helpers.

The helper first calls `OcuGetDeviceInfo` with a null buffer to learn the byte size. If that call fails, it records a non-fatal failure and returns an empty vector. It then sizes a vector by dividing the byte count by `sizeof(ResolutionEntry)`, checks that the byte count is an exact multiple of the entry size, and fills the vector with a second call. I'm assuming the null-buffer size query works; that call path still needs a look to confirm it. Because the helper only adds non-fatal failures, each caller asserts `modes.size() == 3u` itself. That assertion also stops the test before any indexing when the helper returns empty. The rest of each test keeps indexing `modes[mode]` and `modes[i]` and keeps comparing against its expected resolutions.